Statement reports such as a balance sheet now mark some detail rows bold (headings, subtotals) and indent descriptions by level. The column-width measurement ignores both. Bold detail rows and indented cells can then overflow their columns or get squeezed. Widths should account for both.

Today wholeTextWidths treats every Detail line as plain weight and all other kinds as bold. It skips wrapping columns only for non-bold lines, and takes each cell's reserved width from its text alone. The data builder now sets line.bold on detail rows that match the bold-rows condition. It also fills line.indents per column in millimetres of indent step. Neither shows up in the measured widths, so an indented "Kas" or a bold "AKTIVA" subtotal is under-measured.

I separate "is a detail line" from "is bold". Wrapping columns are still skipped for every detail line, bold or not, because a wrapping column flows its text anyway. Bold now means a non-detail line or a detail line with bold set. I add the cell's indent, converted with kPointsPerMm, to the reserved width. I guard on c < line.indents.size(), since indents is empty when no column indents, and then every indent counts as zero. A test should check that a bold detail row and an indented cell widen their column, and that a plain layout measures as before.